A server's claim on queued work lasts only as long as some heartbeat row says the server is alive. A server whose job hangs keeps the work forever. A server that misses a few beats loses its rows, yet can still finish, fail or release them after another server has taken them over. Two clients queuing the same job at the same moment can also leave two waiting rows. Claims should expire unless their holder keeps them alive, and only the current holder should be able to settle a row. Each job should then run once and wait at most once.

Today `Take` claims a row by setting state 1 and `takenby`. It serialises through `pg_advisory_xact_lock` only on PostgreSQL, plus `FOR UPDATE SKIP LOCKED`. `Enqueue` takes no lock at all, so its `INSERT ... WHERE NOT EXISTS` can race: two clients each see no waiting row and both insert one. `Finish` and `Fail` match on `id` alone, and `Release` only adds `state = 1`. `ReleaseStale` resets any running row, in both tables, whose `takenby` has no `sys_serverheartbeat` entry within `TServerHeartbeat::FreshSeconds`. So liveness is per server, not per claim. A live server with a stuck job is never reclaimed. A slow one can lose a row, and later delete or fail that row while it belongs to someone else.

I want each claim to be a lease. `Take` writes `leaseuntil` as the database clock plus `FLeaseSeconds`, through a shared `LeaseUntilSQL(backend)` helper that the command queue can reuse. A row counts as available when it is waiting, or when it is running with `leaseuntil` below the database's now. The "nobody runs this job" check then only counts other rows (`r.id <> j.id`) whose lease is still live (`>= Now`). That way an expired claim can be taken over, but a renewed one never can. I use database time throughout, via `DBEpochSecondsSQL`, so servers with skewed clocks agree on what has expired. A new `Renew(holder)` pushes `leaseuntil` forward on every row the holder still has in both tables. It returns the job IDs it still holds, so the server can notice a job it has lost.

Settling must be fenced by the holder. `Finish`, `Fail` and `Release` gain a holder argument and add `state = 1 AND takenby = ?`. They return whether a row matched, so a server that lost its lease learns that its result no longer counts. `Release` has one more case. If a waiting row for the same `jobguid` already exists, putting this one back would make two waiting rows. So it deletes the running row instead, and only otherwise resets it and notifies. `ReleaseStale` follows the same rule: first it deletes expired running job rows that already have a waiting twin, then it resets the remaining expired rows in both tables. It no longer needs the heartbeat table, so that include goes.

For serialisation I replace the PostgreSQL-only advisory lock with a `LockJobQueue(C)` call. It goes into `Enqueue`, `Take`, `Release` and `ReleaseStale`, so the enqueue race closes too. Whatever `LockJobQueue` does per backend still needs a look to confirm it works on both.

There is more to change alongside. The header needs the new signatures, the `FLeaseSeconds` member and a constructor argument for it. The schema needs a `leaseuntil` column on both tables. Every caller of `Finish`, `Fail` and `Release` must pass its server ID and decide what to do on `false`. The server loop probably has to call `Renew` more often than the lease runs out and drop work it no longer holds. The command queue's `Take`, `Finish` and `Fail` get the same lease and holder treatment. Since claims no longer depend on heartbeats, `Send` there should probably warn when no server is beating.

Tests should pin down several things. A non-holder cannot finish, fail or release a row, and the holder can. Two threads enqueuing the same job leave exactly one waiting row. A taker built with a negative lease produces a claim that is already expired. Another server takes that claim over exactly once, but never the claim renewed by `Renew`. After that the old holder can neither finish the row nor renew it. `ReleaseStale` counts both the dropped duplicate and the reset command, and leaves one row per job.